In watch mode, a device that stops answering a recheck is only asked again at the usual recheck interval, so we are slow to notice that it is gone. A device that misses should be asked again sooner a few times, then drop back to the normal pace. Also, after the first scan, the next sweep of the unknown addresses comes a full period late and should come sooner.

Today WatchSchedule::rechecks returns every known address whose lastAsked is at or before now minus kRecheckMs. It does not matter whether the last recheck got an answer, so a device that went silent is treated like one that answered. The schedule has no way to learn the outcome. ArpWatch knows it when a pending request ends with or without MACs, but it only emits requestEnded. I will add recheckEnded(address, answered) to the schedule and keep a per-address miss count in m_misses. It is cleared on an answer and incremented on a miss. For counts from one up to kQuickRechecks, rechecks uses the shorter kMissedRecheckMs. Past that count it returns to kRecheckMs, so a device that is really gone stops drawing quick requests. On the watch side, both places that emit requestEnded for a recheck will go through a new ArpWatch::recheckEnded that tells the schedule first and then emits. Separately, m_sweepStartMs will start half a period after sweptAt instead of a full period.

The test should stop address 10 answering at 100 s. It should check that the next requests to it are closer together than the normal spacing, within 8 s over two gaps, and never closer than 3.2 s. After the quick rechecks it should check a gap over 4.6 s again. Because of the earlier sweep start, each never-known address should now be swept four times instead of three.